The word-wrap toggle decides its new state by reading the editor's scroll bars rather than the saved WordWrap setting. It should simply flip WordWrap. Toggling and applying settings should produce the same wrap and scroll-bar pairing from one source of truth, so they cannot drift apart.

Right now actTurnBackExecute infers the current wrap state from wrapsAtWindowWidth, which looks at the scroll bar state, and inverts that. Then it sets the horizontal scroll bar policy and the QsciScintilla wrap mode itself. ApplySettings repeats the same pairing in its own if/else: WrapCharacter with ScrollBarAlwaysOff, or WrapNone with ScrollBarAsNeeded. That gives two copies of the pairing. It also means the toggle's outcome depends on the scroll bars, which can disagree with s.WordWrap if anything else touches them.

I'll give TSynEdit a setWordWrap(bool) that owns the pairing and call it from both places. The toggle then flips s.WordWrap directly, with no inference from the scroll bars. wrapsAtWindowWidth stays declared, so other callers probably remain and still need a look. The header comment has to say the toggle goes the other way from WordWrap. A test should check that toggling twice returns to the starting state, and that after each toggle the wrap mode, the scroll bar policy, the check mark and s.WordWrap all agree.